At start-up, a data file of unusual size is refused outright, and the user gets no say in it. The program should instead ask a plain Yes/No question, with "Sim" and "Não" buttons and "Não" as the default. That way the user can knowingly decide whether to read such a file.

The platform interface can only show a message box with an OK button, through showMessage, and a beep. The vault is gaining a large-file confirmation callback, which Program::start will wire up before m_vault.open(), and the callback has to go through the platform so the UI stays behind that interface. So I'm adding a pure virtual askYesNo(parent, text, title) to Platform, with the title defaulting to programTitle() as showMessage's does. QtPlatform implements it. Any other Platform subclass, such as a test double, probably needs the override too and still needs a look.

In QtPlatform I'm using a QMessageBox with the Question icon. I'm not using QMessageBox::question with standard buttons, because that would show Qt's localized "Yes"/"No" texts instead of the Portuguese "Sim"/"Não". So I add the two buttons with YesRole and NoRole. "Não" is both the default and the escape button, so pressing Enter, pressing Esc, or closing the window all refuse. The method returns true only when clickedButton() is the "Sim" button. A test should check that closing or escaping returns false.